Today the second copy of the program (the page's web worker) can only draw blocks for the pass under way, so the main core waits on it at each pass. We want to hand it the next pass's blocks ahead of time. For that, the Aside contract must say what a new Start does to an unfinished job, and a caller must be able to learn that its job was displaced.

Right now the Aside interface promises little. Start hands over a job, Finish waits for the job started last and copies its output, and EndedFirst reports timing. Nothing says what a Start does while another job is still running. Nothing lets a caller that started a job find out whether that job is still the latest. I want PassDraws to start the expected next pass's blocks ahead of time and keep them only if the next Draw matches. Because of that, a job can be left unfinished and later overtaken. So I am writing the contract down. A new Start abandons the running job. Its output is never copied anywhere, since copying only happens into a Finish's `output`, which is what lets the abandoning caller free its buffer. Finish needs a job that is under way and not yet finished; on the page, a Finish with nothing under way would probably wait forever.

To detect abandonment I am adding a count of jobs taken, JobsTaken, rather than giving each caller a token. A caller stores the count after its Start and compares it later. PageAside will number its jobs and let the count wrap, and only the latest number matters. The fake copy in the test has to count jobs taken and abandoned. It should fail the test on a Finish with no job under way. The tests should check that the record stays bit for bit the same whether the ahead job is used or abandoned.